The browser check on saved pages reports too little and sometimes reports wrong things. Today it only notices resources that fire a load error and web fonts that failed. It misses images that load but never display, fonts or stylesheets the page expected but never got, requests the browser refused, and text that came out garbled. Worse, the check itself can garble pages whose character set is declared near the top of the file. A page opened from disk can also quietly fetch from the live web and pass when it should fail. The check should catch all of these reliably.

Right now ProbeSavedPage writes a copy of the page beside the original with the kProbe script glued to the front. It opens that copy in headless Chromium with --dump-dom and a 5000 ms virtual time budget, then reads two attributes off the document element: data-loaded, which must equal "yes", and data-failed, a space-joined list of failures. The script records element error events (src, SVG href, data or tag name) and, once the fonts settle, every font whose status is "error".

The inline script is long, and it sits ahead of everything in the page. Browsers only look for a meta charset within the first bytes of the document, so on a saved page that declares a non-UTF-8 encoding, the prepended block pushes that declaration out of range. The browser then decodes the page wrongly, and the check produces mojibake that the saved page itself would not have. I need the prefix to be tiny. The cleanest way is a one-line script tag that loads the probe from a file copied next to the page, so it resolves from the same directory as the page. The script content can then live in a real JS file that the build points to through VELMORA_BROWSER_PROBE_SCRIPT. I copy it in with overwrite_existing so a stale copy from an earlier run does not block the write, and I remove it again along with the probe copy.

Moving the script out also lets it do more without touching the prefix. It can report refused requests, images that are present but not shown, expected fonts and stylesheets that are missing, and text that looks like mis-decoded characters. Those are separate attributes, all under a data-probe- prefix, and the list-valued ones hold one entry per line. A new Lines helper splits them and drops empty lines. A richer probe needs more settling time, so I raise the budget to 8000.

RootAttribute needs two fixes. It currently searches for attribute=" anywhere, which could land on a longer attribute name ending in the same text, so I require a leading space. The dumped DOM also escapes attribute values. URLs with &, or messages quoting text, come back with entities, so I decode &amp;, &quot;, &lt;, &gt; and &nbsp;, and pass through anything else unchanged. I use strlen on the entity to advance, matching each one at the current position only.

For file:// runs (empty origin), a saved page that still points at the live web could fetch those resources and look complete. I map every host to NOTFOUND with a host resolver rule, so such references fail the way they would offline. Served runs keep their network, since there the page is fetched from the given origin. Callers may also need their own flags, so OpenInChromium and ProbeSavedPage take a flag list that goes before the URL. That means every caller of ProbeSavedPage needs updating, and PageProbe needs new fields: refused, unshown_images, missing_fonts, missing_styles and mojibake.

Tests should cover several cases. A saved page declaring a legacy charset should produce no mojibake entries. A file:// page with an absolute remote image should report it as failed rather than loaded. An attribute value containing & and " should decode to the exact URL. Each new category should appear when its condition is staged, for example an image hidden by CSS or a font-face pointing at a missing file. The probe script and probe copy should both be gone after a run.